Some lines in the error-report dialog tests run past the column limit that the rest of the test suite is being brought to. The file should match the project's formatter output so a formatting check passes cleanly and later diffs stay small. It matters because otherwise every change to this file carries unrelated whitespace noise.

In the error report dialog tests, two lines are too long. One is the "typing the steps" entry in the cases table of UsingTheDialogStopsTheCountdown, whose lambda calls QTest::keyClicks on memSteps. The other is the EXPECT_TRUE in AnswersOfTheUser that checks memDetails for "Type: EQmDatabaseError". The sibling test files are being reformatted the same way, with includes regrouped and long calls wrapped near 100 columns. So this file should get the output the formatter would produce rather than hand-picked breaks.

For the table entry, the formatter keeps the name string on the first line and moves the lambda to an indented continuation line. The two shorter entries stay on one line each. The EXPECT_TRUE breaks after its opening parenthesis. This is whitespace only, so the lambdas, strings and assertions do not change, and the tests should behave exactly as before. Nothing new needs testing. The checks are that the suite still builds and passes, and that running the formatter again leaves the file unchanged.